When an edit moves a stretch of the song somewhere else, for example a cut pasted later, the comparison keeps only the stretches that stay in order. Sound that was kept but moved is dropped and reported as if it were new material, even though it is the song's own sound. That makes the result misleading. Moved sound should instead be reported as kept within the changed runs. A pasted copy of sound that the in-order part already keeps should still not be counted twice, and silent stretches should not be reported this way.

Today `in_order` starts by calling `longest_chain` on everything found. That picks the sounding stretches that keep the most of the song in order in both sounds, keeps every silent stretch, and throws the rest away. In `find_changed_sound`, only `found->short_ones` then go to `add_kept_within`. So a stretch that is left out of the chain because it was moved vanishes completely. The runs built by `runs_between` treat the place where it now sits as encoded anew, and nothing says that sound came from the song.

The information is already there at the moment `longest_chain` decides what it leaves out, so I want it to hand those stretches back rather than building a second pass to find them. I'll add an output vector to `longest_chain` that collects each non-silent stretch outside the chain. The exception is a stretch that is really a copy of chain sound. The comment already explains that moved or duplicated sound is found in two places and only one of them is kept, and I don't want a pasted copy reported twice. I'll count a left-out stretch as a copy when its overlap with some non-silent chain member is more than half its own length. The overlap is taken over `first` and `end`, which are probably positions in one of the two sounds. A negative overlap from disjoint stretches simply fails the test. Silent stretches are never reported this way.

Because of this, `in_order` should no longer call `longest_chain` itself. The caller runs it first, seeds the output vector with `short_ones`, feeds the chain to `in_order`, and passes the combined list to `add_kept_within`. Any other callers of `in_order` still need a look, since they would now get an unchained input unless they call `longest_chain` first. Inside `in_order` the sort stays, and so does the rule that a silent stretch gives way to a sounding one.

A test should cover three cases. A cut pasted later in the edit should come out as kept within the runs, not as plain new sound. A copy of sound that the chain already keeps should not be added again. A silent stretch outside the chain should not appear among the kept-within entries. It should also check that the runs for the in-order part are unchanged.